The known-destinations file test builds its own scratch directory under /tmp with mkdtemp, deletes it by hand in TearDown, and carries its own helpers for writing and reading raw file contents. Other tests probably do the same kind of setup, so each copy repeats the same code. The test should use the project's shared temporary-folder test support instead, without any change in what it checks.

Right now KnownDestinationsFileTest derives straight from ::testing::Test. SetUp fills a "/tmp/knowndestinationsfiletest.XXXXXX" pattern, calls mkdtemp, keeps the result in m_dir and points m_file at m_dir + "/knowndestinations". TearDown then removes the directory with KVL::CDirectory::Delete. WriteText and ReadText open m_file's path with binary ofstream and ifstream. That is all generic temp-folder plumbing, and the shared TempFolderTest fixture in kvl/TempFolder.h already provides it. I plan to derive the fixture from TempFolderTest. SetUp will call TempFolderTest::SetUp() first, so the folder exists before the path is set, and then set the path with PathOf("knowndestinations"). WriteText and ReadText become one-line wrappers over WriteRaw and ReadRaw with the same file name, so the existing test bodies stay as they are.

Once this is done, m_dir, the TearDown override and the CDirectory include are no longer needed here. I assume the base class cleans up the folder and that WriteRaw and ReadRaw keep the binary, byte-exact behaviour. I still need to confirm that in TempFolder.h. The fstream and sstream includes may now be unused, so they need a look. The include uses the "../kvl/TempFolder.h" relative path, so the build include paths are worth checking. No new test is needed, because the existing cases should pass unchanged, and that is what confirms the fixture swap.